When a save fails at close (for example, because the disk is full), the window just refuses to close. The user gets the error message and no way out. After the error, the user should be asked what to do now. The choices should be to stay, retry, copy the files to another folder, or close without saving. Every choice must leave the files intact and keep the edits somewhere.

Today a failed save at close shows the error box and then, in the partial-load case, a second box that names the originals kept as "*.unread-*" copies. Then close() returns false and the window stays open. There is nothing else the user can do. I want a third box after those: a question whose answers are Cancel (stay), Retry, Save (copy to a folder picked through a chooser the tests can override), and Discard (close unsaved). Discard relies on the journal, so the edits come back on the next start. The dialogs are probably scripted through the message helper's queued answers, and that should cover the new question too.

That shifts this DataSafety test. It now sees three boxes: the error, the copies, and the "what now" question. The check that the copies are named must read the second box instead of the last one. The window-startup test should be parameterised over each answer. For each one it should pin down whether the window closes, what text.dat holds, whether Quorvel.ini is written, that the copy lands in the chosen folder, and that the journal exists after Discard.